The highscore screen and the name editor take a bare integer flag: a 1 means sync at once or show the first-run warning. Callers and tests read as ShowHighscores(1) or EditPlayerName(0), which says nothing about intent. The calls should name what they ask for.

Today ShowHighscores takes an int syncNow. It compares it with 1 to decide whether to exchange with the score server after the first frame, and sets it back to 0 just before the exchange. The fire key sets it to 1 to sync again. EditPlayerName takes an int firstRun and draws the yellow warning only when it equals 1. Any other value silently means "no", so a stray 2 or a swapped argument would compile and misbehave. I'll give each function a two-valued enum class declared in its header: Exchange { AtOnce, WhenAsked } and NameWarning { FirstRun, None }. Each parameter becomes one of these. Inside ShowHighscores I derive a local bool from the parameter, so the loop's reset-before-sync logic stays as it is, now using true and false.

Every caller has to change. PlayGameThenHighscores passes AtOnce, the menu's online item passes WhenAsked, and the Up key on the table passes None to the editor. Capture tests and screen tests update their calls too, and the name editor test loops over bools and maps them to the enum. The header comments should describe the enum instead of "1". Behaviour must not change: the existing sync, capture and editor tests should pass unchanged in their expectations.